The window gives too little feedback. Sliders show no value read-out as they move. Error messages say what failed but not why. Some sound front ends deliver Q on the left channel, which mirrors the spectrum, and there is no way to correct for that. Scroll bars in styles like Fusion also show no keyboard focus. Users need all of these to tune reliably and to see what went wrong.

Today the window header exposes ShowMessage with only a title and text, and the WindowPlatform struct carries just createSoundRoot and endProgram. So nothing lets a front end flag that its captured channels arrive swapped, and nothing can pass a failure reason through to the user. I add a swapIq bool to WindowPlatform, defaulting to false, so existing platforms keep their behaviour. The sound side still needs a look to see where the channels get exchanged. Next to ShowMessage I add a ShowMessageWithReason override, which means the interface that declares it must gain that method as well.

For the tooltips I declare TuningToolTip and GainToolTip as free functions taking an int position and returning QString, which brings in the QString include. Keeping them outside the class lets a test check the text at the extreme and middle positions without building a window. I add a private ShowSliderToolTip helper that shows the text near the slider as it moves. The focus frame goes in the scroll bar subclass's paintEvent. It draws only when the bar has focus, and it moves and resizes nothing.